When the launcher's event loop ends, the process exit status ignores the application's exit code. On builds where the loop can hand control back, the launcher should pass that exit code out through `main`, so scripts and supervisors see the real result.

Today `start_launcher` returns void. It locates the sidecar, builds the app, and calls `app->run(on_run_event)`. `main` calls it inside a try block, and since it returns nothing, whatever exit code the event loop produces is dropped. I'll make `start_launcher` return int and have `main` return its result.

Where the loop can return, the function will return `app->run_return(on_run_event)`. Because that is not available in every configuration, I'll put it behind a compile-time switch and keep `app->run` as the default rather than always calling `run_return`. In the default branch nothing is returned after `run`. That is only sound if `run` never comes back, so I need to check how it is declared and whether the compiler warns about the missing return there.

The declaration of `start_launcher` elsewhere has to change to int. I still need to check what `main` returns after its catch handlers.

A test on a build with the switch enabled should confirm that when the app exits with a given code, the process exits with that same code.